The URL hand-off tests split one idea across two cases. One builds a throwaway handoff object only to check that command-line arguments are filtered down to the application's own URLs. The other starts a real primary instance and checks what it accepts over its socket. Both describe the same behaviour: which URLs the running instance takes and which it drops. Please merge them into a single test that runs against the started primary instance and covers both the command-line path and the socket path. Keep every existing expectation unchanged, so the suite is shorter and reads as one story.

At present, PicksTheApplicationsURLsFromTheArguments builds its own VirtualScheduler and a URLHandoff using kBundleID, the "veilmox" scheme and QDir::tempPath(). It never starts that object. It only calls urlsFromArguments on a list that mixes several inputs: a lowercase veilmox URL, an uppercase VEILMOX one, an https URL, a "--verbose" flag, and a veilmox URL padded past kMaxURLLength. It expects only the first two back. The second test, TheRunningInstanceTakesURLsFromLaterOnesAndDropsAnythingElse, already creates a primary instance in a QTemporaryDir through its make() helper. It then sends raw payloads to socketPath() and checks urlsReceived with a QSignalSpy. This matches the tidying in the sibling test files, where closely related cases are being folded together.

I'll move the argument check into the second test. It goes after the primary starts and the spy exists, and it calls urlsFromArguments on running. I'll keep the argument list and the expected QList<QUrl> exactly as they are. That preserves the case-insensitive scheme match, the length cap and the rejection of non-URL arguments. Two short comments will mark the command-line part and the socket part. The test gets renamed to TheRunningInstanceTakesTheApplicationsURLsFromLaterOnesAndDropsAnythingElse.

There is one thing to check. Calling urlsFromArguments on the running instance should not emit urlsReceived. If it did, the spy's later count and contents would be off. The assertions after it assume the spy only sees socket traffic, so I need to confirm in URLHandoff that urlsFromArguments is a pure filter. A cheaper option is to leave the old standalone object in place, but it duplicates setup and tests an instance that is never started. Using the real primary makes the test exercise the instance users actually meet. Nothing outside this file should need changing, and the anonymous-namespace helpers such as sendRaw stay as they are.